dspctl has no way to check how the outputs each input feeds fit together: the crossover point, the sum, dips and bumps, and the polarity and delay that would flatten it. It also cannot fit an output's free EQ bands to a measurement, or write the predicted response through an output's settings. Wanted are `dspctl system`, `dspctl eq fit` and `dspctl eq predict`. Usage errors and failures should end with one "dspctl: …" closing line like every other command. Text echoed from arguments or errors must be shown printable, so stray control characters cannot garble the terminal.

Today `CDspctl::Run` builds the CLI11 app and says in its description that every command ends with one line on standard error saying how it went. Parse errors are the exception. CLI11's own failure message prints them, not in the "dspctl: …" shape. Two messages this file does write echo outside text verbatim. The unknown-subcommand message prints `argv[1]` raw, and the catch around `action()` prints `e.what()` raw. Both can carry bytes from the command line or from a file name, and control characters in them would reach the terminal unchanged.

For the closing line I want to hook `app.failure_message` rather than catch parse errors around each subcommand. One lambda then covers every parse failure. It returns "dspctl: " plus the printable reason plus a pointer to `--help`. I pass the unknown-subcommand text and the caught exception text through `CTextUtil::Printable` as well. This matches what other parts of the tool are getting at the same time: `CSay` lines, `COutput::Line` for tabbed output, `CSendCheck` difference lines and `CSettingsText::Format` all make their text printable. The front end should not be the one place that still echoes raw bytes.

The `system` subcommand reports on the junctions between the outputs each input feeds. It takes an optional program file, or reads the processor's live settings when `--port` is given. `--id` and `--port` each `needs` the other, so a lone port or a lone id is a usage error, not a guess. The pacing options come from `AddTransferPacing`, as on the other line commands. `--input` is checked with a validator that calls `CSystemCommand::ParseInput`, so "E" or "AB" fails at parse time with a message naming A..D. The callback converts the string again only when one was given, and it fills `system.live` only when the port is non-empty. `--json` adds the sum curve.

`eq fit` and `eq predict` share the measurement options through a small lambda, so both spell them the same way. Those options are a required output channel, one or more `--measurement` files, `--smooth` and `--decimal-comma`. `--measurement` uses `expected(1)` with `TakeAll`, so repeating it collects every file for power averaging and does not keep only the last. Both subcommands write into one `measure` request, which is fine because `action` runs only one of them.

For `fit`, the numeric limits are CLI11 ranges: boost and cut 0..20 dB, Q 0.05..3.0, and bands 1..6 through `AddNumber`. `--smooth` accepts 0..24 here, though the help names only 0, 3, 6, 12 and 24. Whether values like 5 are refused probably happens in `CMeasureCommands` and still needs a look. The same goes for `--min-q` above `--max-q`, and for the `--range` and `--target` syntax. The parser does not check those, so the command has to.

Tests should pin down several things. A bad option, including one whose text holds a control character, fails with exactly one printable "dspctl: … (see dspctl --help)" line and the usage exit code. An unknown subcommand with an escape byte comes back escaped. `system --port` without `--id`, and `--id` without `--port`, are both rejected. `--input E` is rejected. `eq fit` without `-m` or `-c` is rejected, and two `-m` options both reach the request. `--max-boost 25` and `--min-q 0.01` fail at parse time, and `eq predict` without `-o` fails.